The text-printing calls have no test for what happens when the flush that has to come before a command fails. If a command does not fit in the free space of the print buffer, the buffer is sent first. A command longer than the whole buffer is sent on its own. When there is no connection, that send fails. I want this case pinned down so it cannot drift. The call should return -105, the pending bytes should stay untouched, and the log should show "Failed to write" from the part that appends the data (convertData for converted text) and no buffer check.

An existing test, FailedSendKeepsTheCommand, covers a failed send and counts "Failed to write" records under bufferCheck. The other path is not covered: the send triggered before a command is appended, because the command will not fit next to what is already pending. For plain text, the appending function itself does the writing. For converted text (Hangul through EUC-KR or CP949), convertData does it. So the "Failed to write" record should come from different places. I want to confirm that each entry point returns VREN_E_WRITE, leaves gPrintData and gDataIndex as they were, and logs no buffer check.

I'll write it as one table-driven test instead of four separate tests, because the setup and the checks are the same for each call. Each row holds a lambda for the call, how many pending bytes to preload, and the exact sequence of log records. Before each row I call initDataBuffer, fill gPrintData with 'p' bytes, set gDataIndex, and call markLog. Then I compare pendingBytes against the preload and compare the parsed log records in full. Comparing the whole list, not just counting lines, also shows that no buffer-check record slips in.

The rows need care. PrintDeviceFont with 600 plain bytes over 3500 pending should not fit, so the buffer is sent first. The Hangul rows use 200 copies of kHangeul. That is 1200 bytes of UTF-8 but 800 after conversion, so the expected log includes "convertData: dataLen = 1200" and the codepage line. The fit decision probably uses the converted length. Against 3500 pending it should still overflow. PrintVectorFont with 5000 bytes and nothing pending covers the "longer than the whole buffer" branch: the command is sent alone with nothing to flush, and the buffer must still be empty afterwards. PrintVectorFontW with flag 1 should take the CP949 route.

I use SCOPED_TRACE with the row number so a failure points to the right call. If any row shows a different return, changed pending bytes, or an extra record, then the send-before-append path in that function needs a look. The test itself should stay as the specification.